Today a deck can only report the tempo of its loaded track. There is no way to get a quick tempo estimate for an arbitrary decoding channel, for example a short preview or a clip, without loading it into a deck. We want a static call that measures a channel's tempo over at most its first 30 seconds. It should return distinct values for "too short or too few beats" and "unreadable", so callers can tell the two cases apart.

At present BassStream exposes getBPM() for the current track and GetBeatInterval(), both tied to a loaded deck. To estimate tempo for a bare decoding channel, I add a static getShortBPM(unsigned channel) that hands the channel to the sound layer's tempo decoder over min(length, 30) seconds. The decoder frees the channel, so callers must not touch it afterwards, and the header comment needs to say so. Return values: 0 when the channel is under 8 seconds or has too few beats for a tempo, and -1 when it cannot be read. Keeping the 0/-1 split lets a caller tell "no tempo" apart from "error".

I also declare a beat callback, BeatProcGetBPM, with atomic globals bpm, cnt and prevBeatPos, all starting at 0. Each call derives a tempo from the last two beat positions when they differ, bumps cnt, and stores the position. Nothing registers it yet, and the comment should say that. I use atomics because the callback probably runs on a decoder thread. Tests should cover a clip shorter than 8 seconds returning 0, an unreadable handle returning -1, and the callback ignoring equal positions while still counting the call.